When a payment is refused because an input is missing, the wallet handles it badly in two ways. First, change remembered from a transaction that never made it onto the chain stays in the local coin cache, so every later payment picks that ghost coin first and fails again. Second, when the broadcast service says inputs are missing but the block explorer cannot be reached to confirm what is spent, good coins can end up treated as spent and become unusable. The wanted behaviour has two parts. A coin the chain does not know is dropped, from memory and from the saved change file, and the payment is retried with real coins. Coins whose state could not be checked stay spendable.

When ARC answers "Missing inputs", the payment path in funding::pay_outputs has to decide which of its chosen coins caused the refusal. Change that was remembered locally (in the wallet's `_change.json` snapshot, loaded into funding::coin_state().change) is trusted like any confirmed coin. That change can come from a transaction the chain never accepted. If so, it is probably picked first every time and the payment keeps failing. The cure is to ask the chain about each input once a missing-inputs refusal comes back. Any coin the chain has no record of is dropped from the in-memory change list, and the change file is rewritten without it. The payment is then retried with what is left, here the one real funded coin.

The opposite case matters just as much. If the explorer (WhatsOnChain) is down, or the registry fails too, "I couldn't ask" must not be read as "spent". Only a clear answer from the chain should remove a coin or put it in the spent set. Without an answer the payment returns an error, and the coins are left as they were. Marking every input spent whenever the broadcast fails is the shortcut I want to avoid, because one outage would then silently throw away real funds.

The tests should pin down four things. A ghost change coin never shows up as an input of the retried payment. It is gone from coin_state().change, and its txid no longer appears anywhere in the change file. When both the explorer and the registry are faulted, the call returns a string beginning with "error: " and neither funded coin is in the spent set. The next payment, once the faults are cleared, spends both coins together. The other coin-state code paths still need a look so that the reset and the snapshot stay consistent.